A verify pass on the Class 2300 recorders is wrong today. It reads everything back with READ(10) from wherever the write address happens to be. The track's pregap is not skipped, and audio cannot be checked the way this family reads CD-DA. Verify should read each track from its own start, in its own form, so that audio and later tracks verify correctly.

Right now Class2300Recorder::verify calls verifyAndAdvance, which always reads with READ(10) starting at address_. That address is left over from writing, so a second track gets read from before its pregap instead of from its first block. Audio can't be compared at all that way. MmcRecorder already handles this with verifyFrom plus a retry loop that picks the read by mode, but that loop lives inside its own class. Rather than copy it, I'll move it into recorder_commands as verifyInForm, which takes a VerifyForm carrying the mode, sector size, userDataOnly and the audio read opcode. MmcRecorder then just calls it. Class2300 keeps its own verifyForm_ with audioRead set to 0xD8, so audio goes through the vendor READ CD-DA. Its verifyFrom sets address_ to track.start and copies the mode and sector size.

The retries, the -18 result and the badAddress fallback need to behave exactly as the MMC loop did. Tests should check two things. A two-track image should verify with the second track read after its pregap. A disc-at-once WAV verify should show READ CD-DA (D8) in the command log.